The in-memory stream that the sound tests run against behaves differently from the real block streamer. It clamps a bad block size to 0 frames where the streamer uses 1, and it keeps its own frame limit. Tests cannot see whether CloseStream runs twice. Resetting it also needs a helper of its own. I want it to match the streamer and reset through the shared ResetStream.

Today the state struct keeps an isOpen flag and a separate closed flag. StartStream refuses when closed is set. The sink, its context and the open result live in file-scope variables outside memoryStream, so ResetMemoryStream has to memset the struct and then clear those separately. MemoryStreamMaxFrames is a separate 16384, and OpenStream clamps framesPerBlock to 0..16384. A negative size therefore gives 0, while BlockStreamer now goes through the mixer's ClampFramesPerBlock. Because the fake's limits and behaviour differ, a test could pass against it while the real streamer copies a different number of frames.

I will tie MemoryStreamMaxFrames to the shared MaxFramesPerBlock so a ring slot always holds a full mixer block. I will use ClampFramesPerBlock in OpenStream. I will move the sink, its context and openResult into MemoryStreamState, so a single memset in ResetStream clears everything and ResetMemoryStream goes away. I am not keeping a separate flag; I will replace closed with closeCount. It is incremented before the isOpen test, so a repeated close is still recorded, and CloseStream clears isOpen. That makes StartStream's guard just isOpen. Where ResetStream is declared still needs a look, probably the shared block_stream.h. The tests should check that a size of -4 becomes 1, that StartStream returns 1 after a close, and that a second close leaves closeCount at 2.